On Linux the app starts at login only through an XDG autostart entry. If it crashes or is killed, nothing starts it again, so protection silently stops until the user relaunches it. It should be kept running the way launchd keeps it running on macOS. When the user quits or uninstalls on purpose, it should stay stopped.

Today the platform header declares only makeLaunchAgent. On Linux that returns an XdgAutostartAgent, which writes a desktop entry running the executable once at login. On macOS the launchd agent already restarts the app, so only Linux lacks supervision. I am declaring three platform hooks next to the factory. makeLoginUnit returns the systemd user unit, or null where there is none (macOS returns null). handOverToLoginUnit runs in runApplication right after the URL hand-off and lets a copy started outside the unit ask the unit to run the app, then exit. stopLoginUnit is called before Quit and before ProtectionViewController's exit path, so the session does not restart the app.

I am keeping the autostart entry rather than replacing it. It now passes a shared loginArgument constant so handOver can tell a login start from a manual one. Only the entry and the parser use that constant. The AppDelegate installs and loads loginUnit beside the launch agent.

Tests should pin down three things. The desktop entry's Exec carries the argument. A deliberate quit calls stopLoginUnit before exiting. A copy already running inside the unit does not hand over to itself. That last case lives in SystemdUserUnit and probably still needs a look there.